When the volume meter comes up over the save-state browser, it is drawn centred on the right edge, and it can cover browser text such as the chosen slot's "SELECT" label or the header's "SELECT+R MENU". Over the rewind filmstrip it sits across the strip. The meter should be placed where it hides none of the overlay's text, and it should stay clear of the filmstrip completely. The browser and filmstrip pictures should also go through the same capture paths as game frames, so these placements can be checked in captures and tests.

Today `draw()` builds the browser picture by calling `overlay_text` directly for each label: the title, the range line, the slot names, the "SAVED"/"NEW" placeholders, the dates, the "SELECT" marker on the chosen slot, the footer legend and the status line. Nothing records where these texts land. Whatever is composed over the picture later, such as the volume meter, has no way to tell which rows hold text. So the compositor can only centre the meter on the full height, and that is how it ends up on top of labels in the right-hand column.

To avoid the labels, the overlay side needs their rectangles. I'll put a small wrapper, `menu_text`, in front of `overlay_text`. It draws the text as before and also appends a box to `g_text_boxes`. The box's width is 8 × scale × the string length and its height is 8 × scale, which matches the 8-pixel font. `draw()` resets `g_text_count` at the start, so the list always describes the picture last drawn, and `savestate_menu_text_boxes` hands it out. The array holds 32 entries and the wrapper stops appending once it is full, so a longer draw can't overrun it. At most three slots are visible at once, and each adds at most four texts, so the count should stay well under 32. `savestate_menu_reset_for_tests` also has to zero the count, so boxes from an earlier test don't leak into the next one.

Another option would be to give the meter a fixed spot, or to hard-code the browser's layout into the compositor. Either one would break as soon as the menu layout changes or the chosen slot moves, because "SELECT" follows the selection. Recording boxes at draw time keeps the menu as the single source of truth. `OverlayBox` belongs in the overlay drawing header so both sides can share it, and the menu header then includes that header.

On the composing side, the dump code scales each box from menu pixels to the output picture. It rounds the left and top edges down and the right and bottom edges up, so a scaled box never shrinks below the text it covers. For the filmstrip it passes a single box covering the whole band instead. `overlay_compose` gains the box list, and the meter placement, `overlay_meter_top`, picks the tallest run of rows that no box reaches into within the meter's column. Boxes outside that column are ignored. If the tallest run is shorter than the meter, the meter is still centred on it but clamped so it stays inside the picture. Because `savestate_menu_text_boxes` returns the stored list without redrawing, the dump code has to read it after `savestate_menu_picture` has run `draw()`. I'll also add `present_overlay_picture` so that these overlay frames go through the capture switches and count as presents, which makes them testable.

A few edge cases need care. The status text can be long and may cross into the column. When `g_menu.status` is empty, no status box is recorded at all. The header's scale-2 title produces a box 16 pixels tall. When the thumbnail is valid, no placeholder text is drawn, so no placeholder box is recorded either.

The tests should cover several things. With no boxes, or with boxes only outside the column, the meter is centred on the full height. With the filmstrip box it is centred in the rows above the strip, and every strip pixel is left exactly as drawn. With texts above and below, it goes into the gap between them. When no run is tall enough, it is clamped to the bottom. For the browser with the second slot chosen, every text of the menu should still read as the browser drew it once the meter is on top.